When the connection breaks in the middle of a send, for example after the server answers 354, the session keeps claiming to be connected on a dead socket. Every later send then fails too, until the caller notices and reconnects by hand. A failed send should instead leave the session closed, and the next send should open it again with the same server and login details. A caller that just retries should then get a fresh connection, not an endless run of errors. Tests must show both the closed state and the second connection.

At present a send that meets a closed or reset connection returns one of the transport's texts, such as "发送数据失败!" or "网络出错!". It leaves `connected` true and the channel open, so the next `SendMail` writes into the same broken socket and fails again. The broken-connection test pins exactly that. It expects `connected` to stay true after both attempts and calls `Disconnect` itself. I want a failed transport step to close the channel and clear `connected`, and a send that finds the session closed to open it anew from the stored connection details before it starts MAIL FROM.

That changes what the scripted server in this test sees. The first connection gets 250, 250 and 354 and then closes or resets. The second attempt dials again, and the server no longer answers. Both attempts should still fail with one of the broken texts, and each should still leave the message empty and match `lastErrorText`. Afterwards the session must be closed with no open channel, and the server must count exactly two connections. That count is what proves the reopen happened rather than a second write on the old socket.

A reconnect against a server that has stopped answering must not hang the test. So the session needs an overall limit on how long its reads may run, and I set `session.bounds` to the test time-out here and in the connect dialogue tests. The fault table has to follow. A server that closes at or before MAIL FROM now gets the mail on the new session. A slow drip is cut off by the overall limit with only the bytes that arrived in time.